The Linux window does not offer what a desktop app should. There is no header bar with a menu for About, Help, keyboard shortcuts and checking for updates. The window title stays fixed, so it never shows a batch's progress the way the page's title does. When someone changes the language, especially to or from Arabic, the GTK-drawn parts (menus, file choosers, dialogs) keep their old text direction. The window should carry a menu in the page's words, show the page's title, and follow the chosen language's direction.

Right now Window::build sets the size, icon and shortcuts, then puts the web view straight into the GTK window. Nothing draws a header or a menu, and nothing watches the page's title. The Shell interface has no way to hear that the language changed. apply_language already switches the texts, but GTK's default direction is read once, so an Arabic choice made later leaves the chrome left-to-right.

I'll build a HeaderBar, owned by Window, as build wires up the window. Its update item emits "tarvo://menu" with item "update", so the page decides what checking for updates means. I'll keep the menu texts on Window in menu_texts_, because the page may send them through shell:menu_texts before the window exists or after it has been rebuilt. set_menu_texts stores the texts and pushes them to a live header only when there is one. For the title I'll connect to notify::title on the view and fall back to build::kWindowTitle when the title is null or empty. The destroy handler has to reset header_ along with drop_, so a late title notification or texts call finds nothing to touch. For direction, follow_language maps "ar" to RTL and "en", "es" and "fr" to LTR. Anything else, "system" included, asks gtk_get_locale_direction again, because LANGUAGE has already been changed by then. A fixed table is simpler than asking GTK about each code. New languages will need adding to it.

App has to call follow_language at startup and whenever the saved language changes. Tests should check through shell:test_window that the window title follows the page title and returns to the default when the page title is empty. They should also check that the direction flips to rtl for "ar" and back to ltr. shell:test_activate should run about, help and show-help-overlay.